The page's Conditions field accepts only one condition, but people want to filter species by several at once, the way the command line allows with repeated --where options. Let the field take several conditions joined by '&', for example "society=hive|herd & size>=big". Read and check each one just as a single --where is, then check them together for conflicts such as iq>6 alongside iq<5. A blank field should mean no condition. An empty spot between ampersands, or one at either end, should be refused with a clear message quoting the text.

Today parse_condition reads one expression through read_expression. That function trims the text and finds the key as the leading run of is_key_char characters. It takes the operator as the run of operator_chars after that, and the value as whatever follows. After reading, parse_condition runs conflict_among over a span holding just that one condition. Nothing accepts a text holding several conditions, so the page field can carry only one. Multiple --where options on the command line are probably collected and checked elsewhere, and that path needs a look.

The request is to split a joined text on '&' and treat each piece as parse_condition already does. Then all the pieces go through conflict_among together. I'll add a parse_conditions for that, so the page and the command line agree on the rules. Reusing parse_condition per piece keeps every message identical to the single-condition case, including the unknown-field suggestion and the "no species has iq>=12" impossibility check. I'll stop at the first error, because later pieces are usually meaningless once one is wrong.

Splitting on '&' is only sound if no field value contains '&'. The same holds for '|', which listed_values already splits on. I'll make the joiner a named constant, condition_joiner. A test will walk every field's values and assert that neither character appears, so a future table entry cannot quietly break the split.

The edge cases are about empty pieces. A text that trims to nothing holds no conditions and no error. Otherwise conditions_in returns every piece trimmed, including empty ones where nothing stands between two '&' or at either end. For any empty piece I report "cannot read '<trimmed text>': a condition is missing before or after an '&'", quoting the whole trimmed input rather than the empty piece. The loop uses find on the joiner, pushes the trimmed prefix, and stops at npos. A trailing '&' therefore yields an empty last piece, which is what I want.

Separately, the page may want to show the key, operator and value as written, for hints while typing. I'll lift that cutting out of read_expression into a public parts_of that returns string views for key, op and value, each trimmed, with nothing checked. read_expression then uses it and keeps its own checks: an unknown non-empty operator, a missing key, operator or value, a field that isn't rolled, and a missing value around '|'. Its behaviour shouldn't change. The key is still lower-cased before lookup, and wanted.expression is still the trimmed original.

Tests should pin down several things. Blanks around the joined text and the pieces are dropped, and each parsed expression keeps its trimmed text. A list value survives inside a piece. Ordered comparisons keep their place. Empty and all-blank input give an empty result with no error. Then the refusals: a misspelled field in the second piece, an impossible value, a conflict across non-adjacent pieces (iq>6 & society=hive & iq<5), and leading, trailing and doubled '&' with the exact message.